"modem colgar" reports success even when the hang-up commands never reach the modem. It only checks that the port can be opened, then sends "ATH" and "ATZ" and ignores whether they were written. A user who believes the line is free may still have the modem off-hook. The command should fail, and say why, whenever the modem did not get both commands.

Today the "colgar" branch of OrdenModem opens a separate PuertoModem only to test the device, closes it again, and then calls Marcador::CuelgaModem, which is void. That method opens puerto_ again and writes "ATH" and "ATZ" without looking at either result, so the command returns kHecho whatever happened. The probe can pass while a write still fails. Every other path already uses the dialer's own result and Motivo(), so the fix belongs in the dialer, not in a better probe. Opening the port twice is also wasteful, and closing it in between may itself drop DTR.

I will make CuelgaModem return true only when both writes succeed. It should copy the port's Motivo() and Ocupado() into the dialer, as dialing does, so FallaPuerto can give the user the reason. The port still closes either way. Escribe probably opens the port when needed, which I need to confirm. The comments on CuelgaModem and Motivo() need updating, and other callers that ignore the new return value need a look. Tests should check both outcomes: an unusable port makes "modem colgar" fail with the port's reason, and a working one still returns kHecho.